The file dialog behind save and browse prompts takes its parent from whichever window happens to be active when it opens. After it closes, it also forces that window to raise and take activation. This makes its placement and focus depend on timing. Each file dialog should belong to the main window, without the forced refocus afterwards.

Right now renderfiledialog looks for an owner. It tries QApplication::activeModalWidget first, then activeWindow, and finally mainWindow, and holds the result in a QPointer. It parents getSaveFileName or getOpenFileName to that owner. When the dialog closes and the owner is still visible, it calls raise and activateWindow on it. So the result hangs on the activation state at the moment of the call. The run dialog test even had to call QApplication::setActiveWindow by hand to get the owner it expected. That suggests the lookup is fragile whenever activation lags behind or is missing.

I'll parent both calls straight to mainWindow and drop the raise and activate step. With no owner to track, the QPointer goes too. The early returns for a queued answer or disabled dialogs, the FloatingPointGuard, and the empty-result handling all stay as they are. If mainWindow is null, Qt just opens a top-level dialog, which is fine. The run dialog test that asserts the owner is the run dialog no longer holds, so I'll delete it along with its QFileDialog include.